Reading a downloaded statistics log or operations history costs more than it should. Before parsing, the readers copy the whole downloaded file just to put a terminating NUL after it. These files run to megabytes, so the copy can cost more than the records it yields. The text parse also starts with a small buffer and grows it many times. The goal is to read the bytes the handlers already hold, in place, with no per-parse copy. Results must stay the same, and the caller's bytes must be unchanged when a read returns. The fuzz harness should check that last point.

Today `messageOf` takes a pointer and a length. It copies them into a vector, appends a NUL and hands the copy to `KRAMsgFactory::createNew`, since the text form needs that NUL. The handlers already hold the download in a `std::string` (`m_contents`), and a string already keeps a NUL after its last byte. So I can change `parseStoredLog` and `parseOperationsFile` to take the string by reference and pass `&bytes[0]` with `size() + 1`. A view of const bytes would not do: the text reader marks ends inside the buffer while it reads, so it needs writable storage. That is why the signature becomes a non-const `std::string&`. The contract then has to say the text reader writes into the bytes during the read and leaves them as they were when it returns. I'll write that down in the header. The `INT_MAX` size bound stays.

The second cost is in `KRABinary::fromText`, which starts its work buffer at `kFirstParseGrowth` and doubles from there. I'll size the first expansion from `strlen(text)` when that length is above `kFirstParseGrowth` and below `INT_MAX / 2`, and keep the constant otherwise. This is probably an upper bound, since the packet of a large text stays smaller than the text. Both handlers, `KRADBMGetLogHandler::parseLog` and `KRAGetOpsHandler::nextStep`, just pass `m_contents`.

The fuzz harness has to follow the new signatures. It now builds one `std::string` from the input. For each of the twelve stored kinds, and for the operations file, it makes a fresh copy, since the reader may touch it. After each call it checks that the copy still equals the original. That pins the in-place promise. The existing checks still hold: the result is 0 or -5, the caller's earlier record is kept, nothing is appended on failure, and only the asked kind is appended on success.